The data server only serves shared documents at /data?id=. There is no way to scrape metrics for the configured items from it. When the metrics option is enabled, the running server should answer /metrics with a metrics page that stays current as items merge. When the option is off or the server stops, nothing should be served there.

Today TExchangeServices::StartServer turns on served documents and publishes them from ConfigItems() before starting the data server. StopServer stops the server, disables the documents and clears them. ItemMerged keeps a merged item's served document up to date. Metrics need the same lifecycle, alongside the documents and not mixed into them. On start I enable metrics from o.metrics and publish them from ConfigItems(). On stop I disable and clear them. On merge I update them for the merged item. The metrics state lives in its own ServedMetrics unit, which mirrors the ServedDocuments calls.

Routing happens in AnswerDataRequest. It returns the metrics page when CurrentMetricsPage yields one. Otherwise /metrics falls through to the home page. That is why disabling must empty the page: a stale page would keep being answered after StopServer.

Tests should check three things. With metrics off, /metrics returns the home page. With metrics on, it returns the page with its content type, and the reply is marked as a data request. After a merge the page is updated, and after a stop it is gone. ServedMetrics itself still needs a look to confirm its enable and clear semantics.